The picture loading and saving code reports its errors only in English, built by gluing fixed English fragments around file names, extensions, byte counts and system error text. Now that the program is getting a language setting, these messages — unreadable standard input, empty input, unknown or unwritable extensions, oversized input, empty pictures — need to come out in the user's chosen language. Translators must be able to see each message as one whole sentence, with the variable parts marked so that they can move them to wherever their grammar needs them. The wording in English should stay as it is.

Right now every error in this file that carries a value is put together with string concatenation. An example is "Unknown picture file extension (." + ExtensionOf(path) + ") in \"" + path + "\"". That fails for translation in two ways. No catalog can hold the pieces as one sentence. And the order of the inserted values is fixed by the C++ expression, not by the language. The oversize message for standard input also splits its sentence around std::to_string(*most). The messages from ReadInput and WritableFormat, and the row-by-row message in SavePicture, have the same problem.

I'm following the pattern the rest of the codebase is adopting, as in the Png, Naming, PrintLayout and Settings sources. I include base/Messages.h. Fixed messages get wrapped in _(...). Messages with parameters become Compose(_("... %1 ... %2 ..."), { ... }). Numbered placeholders let a translator reorder arguments, which positional printf-style formatting or plain concatenation would not allow. I keep the English text the same character for character, including quotes, the leading dot before the extension and the trailing "it is refused". That way untranslated output doesn't change, and any check that matches on these strings still passes. The long oversize message can be split over two source lines as adjacent string literals inside _(), since the compiler joins them into one key. It should still be checked that the tool extracting strings for the catalog handles adjacent literals inside _().

Some things stay untranslated on purpose. The name "standard input" passed to format->read is a picture name, not message text, so I leave it. The strerror text comes from the C library, which localizes it itself, and it goes in as %1. File paths and extensions are data and must never go through _(). The format list "(BMP, JPEG, PCX or PNG)" stays inside the translatable sentence so translators can adjust the conjunction. Compose has to substitute each argument only once, so a path that itself contains "%1" is not expanded again. That is worth checking in Messages. The other error sites in the file, and the reader and writer modules it calls, probably need the same treatment. Png is already handled alongside this.

Tests should pin down the untranslated English for each converted message, with a real path and extension filled in. Examples: an unknown extension on load, an unwritable extension on save, an empty picture on save, an empty stdin, and the oversize stdin text with the byte count in the right place. A test with a path containing percent signs or "%2" would confirm that placeholders in arguments are left literal.